The reliable-status gate's public interface exposes more than its callers use. The drift calculation is published as a static member of the class, even though only the file's own delay rule needs it. The header also carries a status-setting method and a vouched-state query that nothing appears to use. The padding check in Reliable also tests real samples twice. I want the class to expose only what callers need, with the remaining helpers private to the implementation. Reliable outcomes for real frames must not change. A smaller surface is easier to reason about and keeps the gate's rules in one place.

Today the header declares CReliableGate::DriftedTo as a public static method, and the source defines it near the end of the file. Its only caller is the file-local AtConfirmedDelay rule. It works out the confirmed line plus the drift per sample times the distance from the end of the confirmation's blocks to the middle of the frame. Nothing about it needs class scope. I will move it into the anonymous namespace, after Middle and before AtConfirmedDelay, keep its comment, and call it unqualified there. I could keep it public for tests, but it would become an extra promise the class has to keep. The tracked tests I am touching go through Measure and never call it. The header's SetWord and Vouched look unused as well. I will delete them, after searching the project to confirm that no state or test calls them. BeginFrame, the vouching method and Decide stay as they are.

In Reliable, the padding check reads realSamples <= 0 || realSamples < frameLength. Whenever the frame length is positive, the first clause is already covered by the second, so I will keep only realSamples < frameLength. The two forms differ only for a frame of zero length with no real samples. The old code rejects it at this point, and the new code passes it on to the quality and confirmation checks. I still need to confirm that empty frames never reach Reliable. If they do, the single check no longer stops them.

I am also tidying the repeating-signal test. It becomes a single noise draw without the one-element loop, and the variable is renamed to stretch. The drifting-pair helper is reformatted too. Neither change alters what the tests assert. Those tests should still show that no frame goes reliable on the looped signal, and that under drift every reliable frame is within three samples. That pins down that the move of DriftedTo leaves the rule's arithmetic unchanged.